While a push, pop or modal presentation is still sliding, the screens involved keep taking taps, clicks, keys and wheel events. A quick second tap can then act on a screen that is half on or off screen. During an animated transition, input to those screens should be ignored until the transition ends.

Today NavigationController::transition and ViewController::present start their animations and leave the views fully interactive. Nothing stops a double tap from pushing twice or hitting a button on the outgoing screen. I want a shared helper on ViewController that both callers can use. It takes a list of views and drops user input aimed at them or at any of their descendants while a guard object lives. I could disable the widgets, but that changes their look and their focus, and it misses children that are added mid-transition. So I'll install an application-wide event filter instead. It maps the receiver up to its widget, so shortcuts are caught too, and it checks isAncestorOf. It holds QPointers so a view deleted mid-flight is harmless.

The guard is a shared_ptr that the finish closure captures and resets first thing. That way it goes whether the transition completes, is superseded by a newer token, or the controller dies. It should block only when the animation really runs over time: animated, not AnimationSpeed::isInstant(). In the navigation path it also needs the view on screen and a from screen present. The present path needs the same capture in its completion, which still needs a look. Tests should check that clicks and keys are dropped mid-slide, that input works again once the transition finishes or is cut short, and that there is no blocking with instant animations.